The platform layer leaves some behaviour to callers. They check whether the run is headless instead of asking the platform for the date and time, a random seed, opening files with the desktop, or waiting for a child process. Headless runs should use the configured start clock, advanced by virtual time, and the configured seed. They should never open the desktop, and they should stop a process wait when control asks them to. Separately, the input script file is read whole at any size, and that needs a size limit.

Today the headless platform reports itself through isHeadless and offers readWindow, which copies its stored pixels_ rows out to a caller's buffer. Everything that should differ between a real and a headless run is probably decided by callers branching on that flag. I would rather the Platform interface state those differences directly. So I am dropping isHeadless and readWindow and adding four overrides: wallClock, randomSeed, openWithDesktop and waitForProcess. Callers of the removed readWindow and isHeadless still need a look, because they have to move to the new calls. The SDL side drops its picture_ copy, which existed only to serve readWindow.

For headless, wallClock returns advanceWallClock(options_.clock, clock_ / 1000), so the date moves with the virtual clock rather than the host's. randomSeed returns options_.seed and openWithDesktop does nothing. waitForProcess keeps calling processFinished(pid, ms) until the process finishes. It returns false as soon as controlRequestPending() reports a request, so a waiting script cannot block control. The SDL version just returns one processFinished result.

The input script used to come in through an unbounded std::ifstream read. I am switching to readFileCapped with kMaxInputFile set to 16 MiB, which matches what the font and script loaders now do with their own caps. A missing file and a file that is too large both yield the same "cannot read the input file" error. That blurs the two cases, but it keeps one failure path. Tests should check that the headless wall clock advances with virtual time from the configured start. They should check that the seed is taken from the options, that an oversized input file is refused with that error, and that a pending control request ends waitForProcess with false.